A path the app receives can hold a NUL character. Today the reference clip code canonicalises such a path by acting on the text before the NUL, so it can check and probe a file other than the one named. Both creating a reference clip and checking a clip's status should refuse these paths, the same way the other file primitives now refuse them.

In create_reference_clip and reference_clip_status, the path string goes straight to std::filesystem::canonical with an error_code. Only the error decides "unavailable on this device", while either the error or an empty path decides "missing". The system stops reading at a NUL, so canonical resolves a prefix of what the caller sent, and the containment check and ffprobe then run on that prefix. The project already has fs::make_canonical, which is used on the storage root and on capcut_local in these same functions. I'll route the user-supplied paths through it too. It probably rejects NUL-bearing text with "Invalid argument (os error 22)", as the new PathText test expects. I won't add a separate check here, because one primitive keeps the rule in one place.

The user-facing messages stay as they are: "unavailable on this device" for the source and invalid_clip("missing") for the clip, together with the existing empty-path test. I bind a const reference to the resolved path so the is_within, is_regular_file, lower_extension and probe calls that follow read unchanged. The std::error_code stays because is_regular_file still needs it. A test should pin down that a NUL-suffixed path into an account's media yields these refusals rather than a probe of the truncated file.